On a POSIX system whose C library lacks its code-page modules (gconv), the first conversion to or from code page 936 fails deep inside the program with a bare "iconv cannot convert" exception. The radios' texts and files are all in code page 936, so the program should detect this at start-up. It should refuse to run and say plainly which conversions are missing and how to get them (for example via GCONV_PATH).

Today the Iconv wrapper calls iconv_open lazily and throws a plain std::runtime_error naming only the from/to pair. Nothing checks up front, so a system without GBK or UTF-16 modules fails only when some text first gets converted, and the message doesn't point at gconv. I want a single function that opens each needed conversion (CP936 and UTF-16LE, each to and from UTF-8 and to and from each other) and turns the failures into one readable sentence. Because iconv_open can't be made to fail in a test, I'll split out CodePageProblemWith, which takes a canConvert(to, from) callback. The real CodePageProblem then just wraps iconv_open/iconv_close. The front end calls it before dispatching and exits with the text. The Iconv constructor reuses the same text in a new CodePageMissing exception, falling back to the old message when the check itself finds nothing wrong. The headless path also gets a catch so a stray throw is printed rather than aborting.

The tests should pin down several cases. On this machine the real check is empty. A fake missing only CP936 names GBK with its four failing pairs and does not blame UTF-16. A fake missing everything names both GBK and UTF-16 and mentions GCONV_PATH. A fake that can convert everything yields "".